The viewer's find prompt hand-builds its status-row input: it sets the window, moves the cursor, applies status colours, clears the line, shows the cursor, edits, then hides it. Other status-row prompts probably repeat this, so it should be shared and behave identically everywhere.

Today AskForWord narrows the console window to kStatusRow, moves the cursor to 1,1, sets kStatusColors and clears to the line end. It shows the fader's cursor, calls EditLine with kFindPrompt, empty texts, kFindWordMax and the numbers 15 and 1, then hides the cursor and returns the word. None of that is specific to finding a word. So I plan to route it through a shared AskOnStatusRow that takes the reading, the prompt, two texts and the maximum length. The viewer then no longer needs editor/edit_line.h. I would rather have one helper than let each caller copy the sequence and drift apart in colours or cursor handling.

The helper's argument list is shorter than EditLine's. I need to check that it places the field as the 15 and 1 did and passes the remaining empty text correctly. It is also worth deciding whether the cursor is hidden again when editing is ended by an exception. A test should pin down several things: the status row is cleared in status colours with the find prompt on it, the typed word comes back unchanged, input stops at kFindWordMax, and the cursor is hidden afterwards.